When a skinned dialog's system menu is open, its message loop can run the program's handlers, such as a timer's. If one of those frees the skin manager, the dialog's subclass and its menu are freed while the menu is still up. Closing the menu then touches the freed object. Returning from the menu must leave freed memory alone.

Today TskDialogWnd::ShowSystemMenu sets SystemMenuShown through a TFlagGuard from CounterGuard.h and then calls SystemMenu->Popup. When Popup returns, the guard's destructor resets SystemMenuShown unconditionally. If a handler run inside the menu loop freed the skin manager, this object is already gone by then. The reset writes into freed memory, and the test pins that write down under both fmPoison and fmKeepContents. I use TRestoreWhileAlive with FLife.Watch() from LifeFlag.h instead, so the flag is restored only if the object still lives. The alternative, checking liveness by hand after Popup, would repeat what the guard already expresses.

The test should open the menu three ways: an icon click, a right click on the caption, and Alt+Space. The tracker frees the manager and then returns miMaximize. After that I expect no hooked provider, no subclass on the window, and no system command carried out from the freed menu. The menu popup's print path has the same hazard and gets a life watch too.